The test that checks an unopenable template still counts its size lowers the process's open-file limit by hand and puts it back afterwards. If the walk throws or the test bails out early, the limit stays lowered and later tests in the same process run starved of file descriptors. The limit should always be restored when that section ends, however it ends.

Right now the test probes the lowest free descriptor with dup(0), saves the current RLIMIT_NOFILE with getrlimit, sets the soft limit to lowestFree + 1 so only one more descriptor can be opened, runs LibraryWalk::walk, and only then calls setrlimit with the saved value. That restore is unchecked and sits on the straight-line path only. An exception out of walk, or anything else that leaves the scope between the two calls, leaves the soft limit at one past the lowest free descriptor for every later test, which would surface as confusing failures far from this one.

I'd rather use a scoped guard that lowers the soft limit on construction and restores the saved one on destruction. A FileLimit helper for this belongs with the shared kit support, so I include support/kit/DeepTree.h and can drop sys/resource.h here, provided nothing else in the file still uses it. The walk then runs inside a block holding a FileLimit built from rlim_t(lowestFree + 1), so the limit is back in place before the expectations run. That means declaring LibraryWalk::Result before the block and assigning into it, which needs Result to be default-constructible and assignable; I should confirm that. The assertions stay the same: the callback reads nothing and walk.allocatedBytes still equals expected.